The help compiler accepts figures it cannot faithfully show. An xfig file with a zero or negative resolution, or a picture scale outside the range the viewer handles, goes into the help file without complaint. The viewer then misreads the block or draws it at the wrong size. Such figures should be refused at compile time with a clear message.

ReadFigure checks that the data is an xfig file, then takes the header's fig_resolution and uses it as it stands. A resolution of zero or below can only come from a damaged file, and any scaling that divides by it would produce nonsense. So right after the signature check I refuse it, with a message naming f.path. ConvertFigure reads a length and a scale from the text and only validates the length before building the Figure. The viewer takes a block with a bad scale for a damaged one, so the compiler has to reject the same range. I accept scale only when it is above 0 and at most 100.

I write the test as !(scale > 0) so that a NaN scale is rejected too. A plain scale <= 0 would let NaN through. Putting these checks in the reader and converter stops the bad figure before anything is emitted, which is better than leaving it to the later read-back check. Tests should cover a scale of 0, a negative scale, NaN, exactly 100 (accepted), just above 100, and an xfig file whose resolution is 0.